The hostile-input limits test starts its decoding child through whatever decoder program the normal lookup finds: beside the running program, in an installation's libexec folder, or in the build tree. The test should run the decoder that this build produced, so its results are about that build and do not depend on where the test runs from.

HostileTest::limits runs lp::DecodeChild().run({mode}, QSize(1, 1)) on an async thread, and the child it checks is whatever DecoderProgram() resolves to. A test binary is not the program the lookup was written for, so the decoder it finds may not be the one just built. DecodeChild now takes the program in an explicit constructor, defaulting to DecoderProgram(), so the test can name its own. I pass LASERPIC_TEST_DECODER. It is probably a compile definition the test target sets to the built decoder's path, and I still need to confirm that the build defines it for this test.

The header now includes picture/pictureresult.h instead of picturefile.h. LoadPictureHere has moved into picturefile.h, so the test includes picture/picturefile.h directly rather than relying on decodechild.h to bring it in. The test should still see the child refuse each mode for the stated reason, and the check that the process is not one adopted from an earlier row stays as it is.